When one constraint row of the constrained step system is much smaller than the others, for example a planarity row scaled down by a factor of a few thousandths, the sparse factor path gives up. It hands the system to the slower dense method, or it needs dozens of refinement steps. The sparse path should solve such systems itself, down to rows scaled by 1e-10, and should agree with an accurate reference step to about 1e-10. Badly scaled constraints are ordinary input, and falling back to the dense method throws away the speed of the sparse path.

Today `factorSymmetric` adds a quasi-definite shift of 1e-12 times K's largest entry to the diagonal, signed by `quasiDefiniteSign_`, and runs the LDLT factorisation. It rejects the factors if a positive pivot falls below `smallPivot * shift`. It then estimates each constraint's pivot after its corners: the shift plus the sum of a_j²/d_j over the constraint's row. If that estimate is small, it also returns false, and the system goes to the dense method. `refine` starts from `ldlt_.solve(b_)` and applies up to 40 plain refinement steps. Each step must at least halve the backward error.

The problem has two parts. First, the shift is relative to the largest entry of K. A row that is small against the rest therefore sees a shift that is large relative to its own entries, and its pivot after the corners lands within a few hundred or thousand times the shift. The pivot estimate then sends the system to the dense method. Second, plain refinement with shifted factors contracts the error by roughly shift/(λ+shift) on an eigenvalue λ of K. When λ is comparable to the shift, each step barely helps, which is why 40 steps were allowed. A shift only 1e-12 of the largest entry also lets the inverse of the factors blow up rounding along K's near-null space.

I want to fix both parts. I will equilibrate K symmetrically before the shift. Each pass divides a column's scale by the square root of its largest scaled entry, and three passes bring every row's largest entry near 1. Columns whose largest entry is zero are left unscaled. The shift then becomes 1e-10 of the equilibrated maximum, which is small against every row. The pivot estimate goes away, and only the positive-pivot check stays.

Refinement changes to a GMRES correction preconditioned on the right by the scaled factors: equilibrium, LDLT solve, equilibrium. Right preconditioning minimises K's own residual. On the left, the factors would amplify the residual's rounding along the null space, and GMRES would spend its dimensions fitting that rounding. Each small eigenvalue costs about one Krylov dimension, so a space of 20, a tolerance of 1e-10 of the residual and 4 outer steps should be enough. I will do Gram-Schmidt twice for orthogonality and apply Givens rotations incrementally. The corner cases are a zero residual, which gives a zero correction, and a breakdown where the new vector has zero length, which stops the loop before normalising. The triangular solve then uses only the first j columns.

`backwardError` also starts `largestVariable` at `modelStepScale_`, which `prepare` takes from `system.modelStepScale()`. A correction far shorter than the model's step should be measured against the model's own rounding and not against a vanishingly small x. The source of `modelStepScale()` on the system and its meaning still need a look.

For tests, the scaled-row case should use scales of 2.7e-3, 8.7e-3 and 1e-10. Each should give one symmetric solve and no dense solve, with the step within 1e-10 of `AccurateStep` in the largest variable length. The "pinned flat block" case still goes to the dense method, but its expected verdict becomes `NoPlanarStep` instead of `ResidualTooLarge`. I should confirm why before committing that expectation. Other files are changing in step: the dense null-space solver is now used as an instance (`dense_`), and `draggedGridCentre` takes a height parameter that defaults to 0.4, so existing call sites keep working unchanged.